HTTP transfers run on whichever thread starts a download. Each such thread quietly gets its own curl multi handle, kept alive only by shared pointers held by its transfers, and requests are fed to curl one per turn of that thread's event loop. This spreads network work across callers' threads and delays a burst of requests, such as the dozen a refresh sends. All transfers should instead run on one dedicated transfer thread, which owns a single multi handle for its whole life. There, answers are read, decoded and counted, and every request is handed to curl straight away.

Today `CurlMulti` is a per-thread singleton. `ofThisThread` keeps a `thread_local` weak pointer and builds a new instance when none is alive. `call` holds `shared_from_this()` because a transfer's end may release the last holder in the middle of the call. The constructor also runs `curl_global_init` behind a `std::once_flag`. `start` does not give the easy handle to curl. It appends the handle to `m_waiting` and arms `m_starter`, a zero-interval single-shot timer. `startNext` then adds one handle per turn, because making a connection is the costly step and a refresh asks for many at once. `m_calls` counts calls into curl so that a callback can tell, through `callNumber`, whether it runs in the same turn as the one before.

With transfers moving to a single transfer thread, most of this has no purpose. The object gets one owner for the thread's lifetime, so I make the constructor public and drop `ofThisThread`, `enable_shared_from_this` and the keep-alive in `call`. The comment on the `ended` handler also changes: it drops the transfer, not the multi. The pacing existed to keep a caller's event loop from stalling on a burst of connections. On a thread that does nothing but transfers, that concern no longer applies, so `start` calls `curl_multi_add_handle` directly. That call arms curl's timer to fire at once, so the transfer still begins on the next turn. `m_waiting`, `m_starter`, `startNext` and the `removeOne` in `drop` all go.

The timer needs care. The object is probably built on one thread and moved to the transfer thread. `moveToThread` carries only children, and a `QTimer` held as a plain member has no parent, so it would stay bound to the old thread. Starting it from the transfer thread would then fail. I therefore make `m_timer` a heap `QTimer` parented to `this`. `onTimer` and the timeout connection change to use the pointer, and the header forward-declares `QTimer` in place of including it.

There are two smaller consequences. First, `curl_global_init` leaves this file, so something must still call it exactly once before the first `curl_multi_init`. That is most likely the transfer thread's setup, and I need to check it. Second, `callNumber` is removed, so whatever used it to tell turns apart needs another way. The download try code probably tracks that itself now. Because handles are added at once, `start` must never be called from inside a curl callback, where adding a handle is not allowed. I state that rule in the header.

Drop handling keeps its shape. Inside a call, `m_depth` is positive, so `drop` defers the release into `m_dropped` and `call` frees those entries after curl returns. Outside a call, it releases at once. A transfer dropped right after `start` is now already inside curl, so it goes through the normal removal path rather than a waiting list. The destructor must run on the transfer thread, since the socket notifiers and timer live there.

Tests should check several things. A dozen transfers started together all finish. A transfer dropped from its own `ended` handler is freed only after the curl call returns. Curl's timeouts fire once the object has moved to another thread. Dropping a transfer immediately after starting it leaves no stray handle behind.